Every place that needs a do-nothing data feed writes its own copy of the same eight pure-virtual overrides. That means the runtime fallback feed and several test feeds. The copies already disagree: some leave GetServerTime's output untouched, others dereference it without a null check. One shared null feed, with a selectable feed kind, should serve them all.

This file keeps CBaseDataFeed in an anonymous namespace. It is the feed used while no client library is linked in: Connect returns false, the create calls return nullptr, GetServerTime zeroes its output only when the pointer is non-null, and GetServerName returns "n/a". The tests carry near-copies of it. BareFeed leaves GetServerTime's output untouched. CapabilityFeed and CESignalTestFeed write through the pointer with no null check. Each copy has to be edited by hand whenever CDataFeed gains a pure virtual.

I will move the class next to CDataFeed in the shared header and drop final so others can derive from it. I will also give it an explicit constructor that takes a FeedKind and defaults to kFeedKindDravix, so the eSignal test feed can reuse it. With the header providing it, the local copy here goes away. Anything in this file that builds CBaseDataFeed probably still resolves, but that needs a look.

The test helpers become subclasses that override only what they change. Because they now inherit the null-checked GetServerTime, they stop dereferencing unconditionally. I am reusing the existing class rather than promoting BareFeed, because the runtime already depends on CBaseDataFeed's exact answers. The existing base-defaults tests should keep passing unchanged when run against it.